In the second-order iteration, each round re-assembles the whole frame, both the elastic stiffness with the case's springs and the geometric stiffness, even though only the axial forces change between rounds. That wastes time on large frames. The elastic part should be built once and reused, with only the geometric part rebuilt each round. The results must stay the same.

Today `assemble` builds K (elastic plus springs) and K_G together from the cut frame. `iterate` calls it every round with `model.cases[supports]` and solves with K + KG. Yet `a.K` in the AssembledFrame already holds that same K. The pieces' E, G, sections and lengths stay put, since the cut frame is fixed and only `axial` moves. So I want a header call that builds K_G alone over the free dofs. Then `iterate` can add it to `a.K`. I would rather not add a flag to `assemble`, because callers would still have to pass a dummy K. Instead, one internal routine takes an optional K and an optional case, and both public calls go through it. That keeps the dof mapping and triplet logic in one place. The springs only belong to K, so the K_G-only path never needs the case. This also lets `iterate` drop its `model` and `supports` arguments and take just the member count.

The `place[6*node + r%6]` indexing is written out in the assembly and again in the second-order file, which has its own `dof_place`. I'll move that helper into this header and use it in both. `in_compression` can go, because callers can use `forces[j].compression() > 0` instead. I still need to check that this test matches `min(end1[0], end2[0]) < 0` everywhere, including at zero force. A test should pin down that the second-order forces and the iteration counts do not change, and that `geometric_stiffness` matches the KG from `assemble`.